The install-server fuzz harness no longer builds. The server API it calls now takes references instead of pointers, and it expresses the default-drivers choice as a named value, not a bare bool. The hardware address header has also moved into the shared net code. The harness needs to follow these changes so fuzzing keeps working.

The fuzz harness sets up a served directory once. It calls LoadServedDirectory with a bare true for "default drivers required" and passes the output by pointer. Then, for each datagram in the input, it calls HandleDatagram with the server's address. Elsewhere the server headers now take InstallServer& and similar references, and ServerOptions and InstallServer hold a DefaultDrivers enum whose default is kRequired. The hardware address and datagram headers now live under net/. So the old include path, the pointer arguments and the bool all break the build here. The harness behaviour should stay the same: I pass DefaultDrivers::kRequired where true was, pass served and server directly, and include net/hardware_address.h in its new place, which still provides PackHardwareAddress. I assume LoadServedDirectory now takes the enum and a reference, like the other functions; I should check its declaration in served_directory.h. No new test is needed. The harness just has to compile and run the same datagram stream, including the tally of senders.